Adding a row to the results table gets slower as the table grows, because every new row shifts the whole display-order index behind it. Large runs should keep adding rows at a steady cost, with the same sorted order and row numbers as now.

Today `ResultRows` keeps one flat `order` vector of indexes into `entries`. Each new row is placed by binary search, and `order.insert` then shifts every later index, so the cost per row grows with the table. I am splitting the order into consecutive blocks. `Find` picks the block with `partition_point` on each block's last key, then does `lower_bound` inside it, and adds up the earlier block sizes to get the row. A block that reaches twice the nominal size splits in two. `At` walks the block sizes. `entries` becomes a deque so `byName` can hold a view of each entry's own key name.

The edge cases are an empty table, a key past the last row (it goes to the end of the last block), and updates to a name that already exists. The randomized reference test should run enough distinct rows to force several splits, so I am doubling the iterations and adding numeric suffixes to the names.